The `deck` command of tavo-study-cli can only print one mistake deck per study database. Each server account now has its own mistakes, kept in the same study.db as the offline user's. So there is no way to inspect a particular account's deck from the command line, and it is unclear which owner's cards the command is reporting. I want an `--account NAME` option that prints that account's deck. Without it, the command should keep showing the offline user's deck. An empty name should be rejected as a usage error. The help text should document the option.

Right now `cmd_deck` opens the file as a plain `SQLite::Database`, calls `configure_connection`, and builds `MistakeStore(*db)` with no owner. The study database's mistake and progress tables now carry an Owner column, and `MistakeStore` takes an owner string. So the command has to choose an owner. It also has to open the file the way the program does, through `StudyDatabase`, so that a file of an earlier schema version is upgraded before it is read.

I still check that the file exists first with a read-write `SQLite::Database`. That way a mistyped path fails instead of leaving an empty database behind. Then I open `StudyDatabase` and take `db->owner()` as the default. I only read that owner. Records still waiting for the first account must stay where they are, so the command must not trigger any reassignment. When `--account` is given, the owner becomes `account_owner(name)`. An empty value throws `UsageError`, which the existing bad-arguments path should turn into a one-line message with exit code 2. I need to add `--account` to the options passed to `parse_args`, update the usage line, and add a description line for the option.

In the tests, the help check must match the new usage line. An empty `--account` joins the bad-argument cases. A new test stores a card for ann through `MistakeStore(db, account_owner("ann"))`. It then checks three things. Ann's deck shows one due and active card for "h:ann". Ben's deck is empty. Running without `--account` still reports the fixture's three active offline cards rather than ann's. That last check pins down that the default owner is unchanged.